The title-value step of the bank file import is hard to follow. The special handling for values in reais (currency code '1') sits inline with its own copy of the currency-name and quantity assignments and an early return, so the two currency paths repeat each other. I want this step easier to read and change, with the guarded reais conversion standing on its own. What gets stored and which rejection reasons are reported must stay exactly the same for every currency and value.

Today `storeTitleValue` reads the currency and returns early when no name is known. For currency '1' it runs a try block on the `kValor` columns. A value of all nines stores `titVal` as 0.0. A value of all zeros adds "VALOR DO TÍTULO ZERADO". Anything else goes through `amount` and `Regional::toCents`, and a `KvError` adds "VALOR DO TÍTULO INVÁLIDO". A cents figure above `kValueCeilingCents` adds the ceiling reason. After that the branch sets `codMoe` and `qtdMoe` and returns. Every other currency sets the same two fields and then stores `amount(value)` with no guard. The duplicated assignments and the early return are what make the function awkward.

I'll move the guarded block into a private member, `storeValueInReais(QByteArrayView, QString&)`, and declare it in the class header next to `storeTitleValue`. The caller then calls it for currency '1', sets `codMoe` and `qtdMoe` once for every currency, and calls `amount(value)` directly only when the currency is not '1'. The order of work stays as it is. For reais the value is still converted before the name and quantity are set, and for other currencies the name and quantity are still set before `amount` runs. So if `wholeNumber` or `amount` throws, the fields already written are the same as before. I'll keep the try/catch inside the helper rather than widening it to the other currencies, because that would change which titles get rejected, and this is meant to be a pure restructuring.

A test should pin down the reais cases: all nines gives 0.0 with no reason, all zeros gives the "ZERADO" reason, an unparsable value gives "INVÁLIDO", and a value above the ceiling gives the ceiling reason. Each of these should still fill `codMoe` and `qtdMoe`. For another currency, the test should check that `titVal` comes straight from `amount`. For an unknown currency, it should check that all three fields stay null.